Disassembling a compiled project loses the names of all script variables. Every variable comes back as "$v<number>", so round-tripped sources and listings are hard to read. The compiler should keep the declared names in the build output so the disassembler can restore them. It should fall back to numbers only when a name would be ambiguous or would look like a generated one. The runtime stays unchanged.

Today WriteProjectFiles emits the tables and one nvt file per script, and nothing in them carries variable names. The runtime only knows variables by number, so the compiler throws names away and the disassembler can only print "$v" plus the number. Changing the existing tables would touch what the runtime reads. Instead I want a separate file that only the disassembler reads. It gets a fixed 8-byte magic, a u32 count, and then per entry a u16 number, a u8 length and the UTF-8 name. Names longer than 255 bytes are cut to fit the length byte. I append it after the scripts. The compiler collects (number, name) pairs in DeclareLine into a new CompileResult::variableNames.

On the reading side, a missing or broken file must not break disassembly. It should just leave variables shown by number, and record a problem when the file is broken. Names also have to be dropped when they look like "v<digits>", and when a global and a local, or two locals in one file, share a name. The round-trip test's file count goes from 9 to 10. The expression tests should now print "$r" and "$x". A new test should pin down the clash and generated-name cases.